When a hand-edited settings file starts with a UTF-8 byte order mark, as Notepad and other editors often save it, the first line probably fails to parse and the file counts as damaged. A file with a leading byte order mark should read exactly like the same file without one.

The name-file reader, ParseNames, already drops a leading UTF-8 byte order mark before reading any names. Its BOM constant, kUtf8Bom, is no longer defined in that file's anonymous namespace; it comes from outside that file. The reader for this file, whose damage tests use the Dallas values, probably hands the mark to the first field. That line then holds bytes in front of its quoted word, so the file is treated as damaged there. Rather than copy the three bytes into a second place, I'll use that shared constant and strip it the same way before any field is read.

Only a mark at the very start of the file should be dropped. The same bytes anywhere else are still ordinary content and still count as damage. The new DamageCase, "ByteOrderMark", prefixes kDallasFile with the three bytes. It expects the full kDallas result, so every field, including the first one, must come through unchanged.